A level file with non-text bytes, such as a binary or fuzzed file, loads today without complaint. Its bytes silently become tiles. A level should instead be refused, naming the file, row, column and offending byte. Settings lines that are not valid UTF-8 are also silently repaired. The player should be told how many lines in which file were affected.

Today parseLevel drops blank characters and pushes every other char into the row, so control bytes, DEL and anything above 0x7E become tiles without a word. parseSettings runs each line through hop::validUtf8 and stores the result, but it records nothing when that changes the line. I'll give each level byte a row number and a 1-based column. Anything below 0x20 or above 0x7E (after the blank skip) throws LevelFormatError with the byte formatted as two-digit hex. The message reads "fila N, columna M: el byte 0xXX no es una casilla". I compare as unsigned char so 0xFF isn't negative. Printable unknown tiles still pass.

Since the row counter advances per line read, empty or CR-only lines still count, and a multibyte UTF-8 character is rejected at its first byte. World::loadLevel must catch LevelFormatError and rethrow it as LevelError with the file name in front. For settings I count lines where the validated line differs from the input, and loadSettings prints that count to stderr. The tests should pin down exact positions, including 0x00, 0x7F and 0xC3, and the brokenLines count.